Some test sources are not laid out the way the project's formatting style expects. In the string-limit test, the table of cases in the loop is wrapped irregularly, and another test orders its includes differently. I want these files reformatted so formatting checks come out clean and later diffs show real changes only. Test behaviour must stay exactly the same.

In HoldsForStringsFromTheHostAndDialogs, the loop over `Case` values opens its braced list right after `for (const Case& c :`. Each continuation line is aligned with the first case just inside that brace. The first two lines hold two cases each, but the two `InputBox('c', 'p', '')` cases and the last two cases each sit on their own line. The wrapping therefore does not follow one consistent rule, and a formatter run would probably rewrite it. I'll break after the colon, indent the braced list once, and pack two cases per line: HostText, HostObject, the InputBox pair, then the concatenation pair. This matches how the formatter is likely to wrap it, so a later run leaves the file alone.

This is layout only. The eight cases keep their expressions, lengths, expected result lengths and `too_long` errors, in the same order. The loop body stays as it is. No new test is needed; the existing expectations are the check that nothing moved. In the same pass, the display-identity test gets the header under test, `platform/display_identity.h`, included first and set apart from gtest and the standard headers. That is probably the include order the formatting style asks for.